Compressing a password-protected PDF does not give the result a user expects: the job probably either fails on the protected input or writes a smaller file that opens without the password. Compression should accept the file's password, succeed, and produce a smaller output that still needs that same password to open. Compression only shrinks files; it should never be a way to remove a password.

The compress job takes a command whose fields give the input path, a page range and a password. It writes a smaller file beside the input and logs "compressed N bytes to M bytes", and the existing test checks this for an unprotected file. For a protected file, the compress path probably opens the document with the supplied password and then saves it without encryption, so the output no longer asks for one. I plan to carry the input's password into the save step, so the compressed file is written protected with the same password. I reject two other options. Decrypting first and then compressing would drop the password, which is exactly the problem. Refusing protected inputs would make compression useless for those files. Decryption is the separate, explicit operation that has its own test.

Unprotected inputs must keep working as before, with an empty password meaning no encryption on output. I'll extend the existing compress test rather than add a new one, and rename it to say that protection is kept. The new case writes a three-page file protected with "secret" and compresses it with that password. It then checks four things: the job returns code 0, the output's page count is -1 without a password, the page count is 3 with "secret", and the output is smaller than the input.